When many rows arrive in one display tick, the console memo redoes its layout and trims its oldest lines once per row. With heavy output the display lags and the UI stutters. Each tick's rows should reach the memo as a single update, so bursts stay responsive.

Today UpdateDisplay swaps RowBuffer, and for each row it builds the time prefix and value, then calls AppendLine. Every call is its own edit on memo_'s document. The memo lays out again after each one and drops its first lines each time. A burst of N rows therefore costs N layouts and N trims, and after the loop the scrollbar is moved to its maximum. I'll open a QTextCursor on memo_->document(), call beginEditBlock before the loop and endEditBlock after it. The whole tick then becomes one edit, and the scroll to the bottom stays after the block closes. The early return on an empty swap comes before the block opens, so no empty edit is left open.

The console's Flush gets the same batching. There the per-line scroll in MemoNewLine turns into a flag checked once after the block. AppendLine should probably be checked for any per-line scroll or document call that the block cannot fold. A test should push many rows in one tick and check that every line appears in order, that the prefix lengths passed to AppendLine still hold, that the line limit still applies, and that the view ends at the bottom.